The WriteKeysOnTheListedNameExactly test fails on case-insensitive file systems such as Windows. It always expects two records, "a.jpg" and "A.jpg". Where those names refer to the same file, only one picture exists. The test should pass on both kinds of file system.

The test lists pictures whose names differ only in case, then calls Write(). It asserts that the records in exifinfo_ are exactly "a.jpg" then "A.jpg". On a case-sensitive file system there are two files and two records. On a case-insensitive one, creating "A.jpg" probably lands on the same file as "a.jpg", so only one picture exists. Write keys on the name as stored, so the expectation of two records is wrong there. The code under test is fine; the expectation depends on the platform. I don't want to skip the test on Windows, and I don't want to hard-code an OS check. Instead I'll ask the folder itself: list case_.case_folder with test::List. If "A.jpg" and "a.jpg" each appear exactly once, the names are apart and I expect both records. Otherwise I expect the single stored name "a.jpg". That needs std::count, so I'll include <algorithm>.

The other lines of the fixture stay as they are. Those are the entry with a leading-space processflag, the non-ASCII name, and the nameless entry. What the test should pin down is one record per actual picture, keyed by its stored name. I'm assuming the surviving name is "a.jpg", which is probably the one created first. I should confirm that against how the fixture writes the files. A companion case in another test follows the same idea: a name ending in a dot is stored without the dot on Windows, and that test checks the disk with test::Exists rather than the OS.